The field frame tests are slower and more sprawling than they need to be, and one behaviour goes unchecked. The chest test runs a whole save, reload and second walk through b2 that adds run time, which is probably better left to save and load tests. Meanwhile the "nothing moves while text shows" test only uses an unnamed line, so nothing confirms that a named speaker's line on the field shows its face on the left of the message window. I want the chest test trimmed to the floor round trip, and the text test to pin the left-hand face placement.

The text-versus-waiting test loops over two cases. In the text case it calls field().say(nullptr, "……") and then checks that neither the player nor the other symbol moved over 20 frames of holding Up. An unnamed line exercises the freeze, but it says nothing about how the field presents a speaker. I want the same case to carry a named speaker, "Kessa", and then look at the message window from game->messageWindow() to see which slot holds a face.

The field's lines speak from the left, so the expectation is that slot(0) has a face exactly when text was shown and slot(1) never does. I compare the pair of "face is non-null" flags against (text, false). That covers both loop passes. In the waiting pass no line is said, so slot(0) should stay empty. In the text pass, slot(0) should hold Kessa's face and the right slot should stay empty. A named speaker presumably needs face pictures to resolve, so I create the FaceSet before the loop and destroy it after. I also include the MessageWindow header so the slot accessors are available. I leave the movement tuple expectation untouched, so the test still proves the freeze, and the comment gains a note that lines speak from the left.

The chest test currently walks the mine's first floor to open the hall coins and the script chest, then loops twice over a b2 trip. On the second pass it writes the game to an NmlDocument and rebuilds GameData from it before coming back. Each pass re-enters, walks two steps, and checks the chest flags along with money and herb count. Persisting chest state through a save is really a property of the save format. It is probably covered, or belongs, near the save tests rather than in a frame-driven field test. Here it doubles the slowest part of the test.

So I cut it to one round trip: applySceneChange to b2, enterFirstFloor, then check the chest flags and the money/herb pair against given right away. The two extra steps after re-entering go away. The comment and the test name drop the mention of a save. One thing to watch is that without the final walk, the money and herb check only confirms nothing was given on re-entry. It no longer confirms that stepping near the opened spots gives nothing. The flags vector {false, false, true, false} is still what shows the opened chests stay gone and that chest 7 waits. The GameResolver uninstall at the end stays as it is.

This fits a broader tidy-up in the same sweep. The floor tests move onto the FieldFrameTest fixture instead of repeating its setup. The container choice tests fold into one table-driven case. The generated-map tests fold the spec-grid check into the stairs test. None of that needs anything from this file beyond the fixture already existing. Still, I need a look to make sure FieldFrameFixture still provides field(), game and the fs() helpers that the floor tests now rely on.

For verification, the text test must fail if a field line ever lands in the right slot or shows no face. It must also fail if a face lingers when no text was said. The chest test must still fail if either opened chest reappears after visiting b2, or if money or herbs change on re-entry.